Startup makes every secondary window at once: the history browser, the viewer, the destination editor and the version box. That costs time before the main window first paints. These windows should be made only when first opened. The icon test must still prove that the version box shows the blue program icon, even though the box no longer exists at start.

The icon test now looks up a `QLabel` named "ProgramIcon" among the main window's children and reads its pixmap. That only works because the about box is built with the session and parented under the main window. Once secondary windows are made on first use, that lookup finds nothing, even though the icon itself is still right. So the test should reach the box the way a user does: trigger the `N4` action (Help → Version) and inspect the label while the modal box is up. Since the box runs modally, the inspection has to be queued to run when the next modal shows, and the image captured into a local variable. Then I check that it is non-null before sampling the pixel.

The rest stays as it is. The test still compares the window icon's cache key with the application icon's, and still checks the pixel near the bottom middle: blue above 150, red below 100. The screenshot tool's `findChild<TAboutBox>` lookup has the same problem, so it should ask the session for the version box directly.